When only part of a B-scan recording is picked out, nothing gives that part its own start date-time. It should be the recording's start moved by the time between the first recorded frame and the first picked frame, so the extracted data keeps a correct timestamp.

RBscanRawrecord has a startTime and a list of frames, and each frame has a timestamp, probably in microseconds. A picked subset of frames still carries the recording's start time, which is wrong whenever the pick starts later. I'm adding a const method, declared in the header, that takes the picked packs and returns startTime shifted by the difference between the first recorded and first picked timestamps. The difference is converted to whole milliseconds by truncating, because QDateTime::addMSecs only takes milliseconds.

Edge cases: if either list is empty, or the pick starts before the recording, I return startTime unchanged rather than shifting it backwards. I subtract as quint64 after the order check, so the subtraction cannot wrap. The data-driven test should cover these cases: an empty pick, nothing recorded, 2500 µs becoming 2 ms, the same first frame, a pick starting before the recording, and an hour's offset to check large values.